Several test files each carry their own copy of small helpers. These are the little-endian byte writers and the code that reads the project version out of CMakeLists.txt. The version-reading copies have already drifted apart. The tests should share one definition of each helper so that they stay consistent and easy to maintain.

The BMP and icon tests each define Put16 and Put32 locally. Put16 appends the low and high bytes of a value. Put32 appends the low 16 bits and then the high 16 bits. Two tests read ZELVAN_SOURCE_DIR/CMakeLists.txt and match the project version with a regex. The version-info test allows any whitespace (\s+) and returns "?" on failure. The Exif test expects single spaces and asserts on the match. I am moving all of these into the shared test support code, declaring them in its header, and letting the tests pull them in with using-declarations or the test:: qualifier. I keep the looser \s+ pattern and the "?" fallback. The Exif test then asserts that the version is not "?", so it still fails loudly when the version cannot be found.

The support source needs <iterator> and <regex>. The tests that now drop their own includes must not depend on those headers for anything else, which still needs a check. The existing tests cover the moved code, and they should still pass unchanged.